Reminders live only on the desktop today. They never reach the phone, and a reminder ticked off on the phone does not clear it here. I want the app to keep a Microsoft To Do list in step with the reminders. The user should be able to turn this on or off in Preferences and see how the bridge is doing in the monitor window. That way reminders follow the user away from the computer.

Right now applicationDidFinishLaunching builds the outbox, loads it, and hands it to m_Pending. The monitor snapshot carries the mirror worker's state, the outbox status and the near misses. I need one bridge object that the app delegate owns. It has to be created after m_Outbox is loaded, because it takes the outbox by reference along with m_State, kBundleName and the localized name of the list. The worker callbacks capture m_Phone.get() when they are bound, so it probably has to exist by then, and creating it right after the outbox fits. The bridge is given the outbox so that a to-do ticked on the phone can go out through the existing queue. The alternative is a separate send path, but that would duplicate the worker's tokens and request budget.

For the monitor, I fill PhoneStatus only when m_Phone exists and a user is signed in. Without an account a status line would mean nothing. PhoneStatusText already covers the off state and the case where no sync has happened yet. Elsewhere, Preferences, the worker passes, the login scope and taking completions all need wiring. A test should pin down that the status is left empty when no user is signed in, and that it reads "off" when the bridge is disabled.